The list of vision objectives is spelled out inside this PyTorch binding module: each objective's name, parameter list, docstring, the composed objectives, the axis ranking used by `minimise_hf` and the missing-alpha-mask error text. Any other backend that exposes the same objectives has to keep its own copy in step by hand, so names, signatures, docs, messages or tie-breaking can drift apart. I want one shared definition that every backend builds from, with identical behaviour. Only the PyTorch `minimise_diff` docstring differs, because this generator never passes `orig_input`.

Today the module keeps a private `OBJECTIVES` array. Each entry holds a name, a parameter vector, a body and a doc. The module init defines every entry with `kit::Spec(name, params).star_kwargs()`. Two entries are just compositions: `combined_objective` calls the module globals `ce_objective` and `logit_objective` and adds the results, and `minimise_alpha_hf` forwards to `minimise_hf`. `two_largest_axes` reads the shape, stable-sorts the axis indices by extent (so of two equal extents the later axis ranks higher), and for fewer than two axes raises the same "not enough values to unpack" error Python would. The missing-mask message is a file-local constant.

Everything in that table except the tensor maths is independent of the backend: names, parameter order, docs, the composition rules, the axis choice and the error text. That is the part another backend would copy, so I am moving it into a shared `objective_set` header. The table will live there as `objective_set::OBJECTIVES`, together with `two_largest_axes` and `MISSING_ALPHA_MASK`. Since the table refers to `cs_objective`, `minimise_hf` and the other bodies by name, the header probably declares those functions and each backend defines them. Then `combined_objective` and `minimise_alpha_hf` can be written once in the header, which is why I can drop their local definitions. I need to confirm the header really supplies both.

I considered leaving `two_largest_axes` taking an `nb::handle`. The shared version is better working on plain extents, so the ranking logic carries no binding types and a thin local `extents_of` converts the shape. The stable ascending sort and the short-shape error must stay exactly as they are in the shared implementation. I'll check it still raises through `kit::raise_need_more_to_unpack` with the same count, or something equivalent. `minimise_hf` keeps rolling along `hix` and `wix` as before.

Registration becomes `objective.spec()`. The old call always added `star_kwargs()`, and the generator passes extra keyword arguments, so I must verify that `spec()` keeps that. Otherwise every objective would start rejecting unknown kwargs. Parameter names and order also have to match the removed table entry for entry, e.g. `maximise_diversity` taking `logits, all_logits, target_mask`.

The one PyTorch-specific text is the `minimise_diff` note about binding `orig_input` with `functools.partial`. Putting that in the shared table would be wrong for a backend that does pass it. So the shared doc stays generic, and after the loop I overwrite `__doc__` on the defined function with a local `MINIMISE_DIFF_DOC`. `masked_alpha_objective` switches to the shared message constant. With the sort gone, `<algorithm>` and `<numeric>` are no longer needed here.

Tests should check that the module exports the same set of names as before, and that each one's signature lists the same parameters and still accepts extra kwargs. Every doc should be unchanged except `minimise_diff`, which must carry the partial-binding note. `combined_objective` should equal `logit_objective` plus `ce_objective`, and `minimise_alpha_hf` should equal `minimise_hf`. `minimise_hf` should choose the later axis when extents tie, and should raise the unpack error for a tensor with fewer than two dimensions. `masked_alpha_objective` with `alpha_mask=None` should raise ValueError with the unchanged message.